The talkback room's voices have no way to reach the speakers. They need to be heard in the output at all times, whether the transport is stopped, counting in or playing. They must not show up in the meters, in recorded takes or in the outgoing stream.

Right now the output callback's operator() sends each buffer to render_stopped, render_count_in or render_playing, and the first two branches return early. Anything I want to add in every state would therefore need copying into all three paths. Each renderer already mixes, hands the mix to the stream sender, applies the master volume and leaves the meters. So if the voices go in after the chosen renderer finishes, they skip the meters, takes and stream without any extra checks. I am turning the early returns into an if/else chain and then calling one add_talkback step on the finished buffer. I considered folding the voices into the track mix, but that would put them into the stream and the meters, which is exactly what must not happen.

The talkback link gets published the same way the stream link is, through a Published slot in MixShared that attach_talkback and detach_talkback set. The callback takes the link, reads whatever the ring has ready, adds at most as many samples as the output holds, and commits only the samples it added. A short read just leaves the rest of the buffer as it was. If nothing is attached, the step returns right away. The real-time test should check that the heap is never touched while voices keep arriving in partial buffers of three quarters of the buffer size.